Removing a large batch of task rows with `TaskRowStore::RemoveIf` is slower than it should be. With around 100,000 rows going, freeing their memory costs about as much again as the removal walk itself. Bulk removal should not pay twice for the same rows.

`RemoveIf` walks `m_rows` once. For each row the predicate rejects, it forgets that row's position if the stored position is that slot, and skips it. Kept rows are moved down into slot `kept`. A removed row's `m_text` and `reason` buffers are not freed at that point. They are probably released later, either when a kept row is move-assigned over the dead slot or when the tail past `kept` is destroyed. That later release touches every dead row's memory a second time, after it has left the cache. I want to free those buffers at the moment the row is rejected, while it is still hot. `clear()` would keep the capacity, so I swap each string with an empty one, which actually gives the memory back.

I'm adding a public `Row::Release` so the loop can do this without reaching into `m_text`. The call goes after the predicate and after the `PositionOf`/`ForgetPosition` check, since both still read the row and its key. Afterwards the row is empty but valid: move-assigning over it or destroying it must still work. Tests should check that `RemoveIf` returns the same count, that the kept rows keep their order and cell text, and that position lookups for kept rows are still correct.